Building the isotopy group writes the group's degree into the user settings, even though the degree is a per-run value derived from the chosen group and not something the user set. That degree should instead be recorded in the run's current state, where the other per-run values live.

Today BuildIsotopyGroup, given wb.settings.isotopyGroup such as "s4" or "x3", sets wb.settings.degreeK to 4 or 3. That mixes the user's settings with a value the run works out itself. Related code that reads the degree, such as the zeroth correction and WadaInvariant, probably already takes it from wb.current.degreeK, so keeping it in settings risks two copies drifting apart. The fix is to have BuildIsotopyGroup write wb.current.degreeK and drop the field from settings. Every reader of settings.degreeK then has to move over, and whatever later code does with it still needs a look.

The existing test for BuildIsotopyGroup should read the degree from wb.current. It should still check three things: the degree is 4 for "s4"; the conjugacy classes survive a second build with the same group (five classes, not counting the slot before the first representative); and switching to "x3" clears elementCount to 0 and sets the degree to 3.